A device file with a non-ASCII character outside a quoted string or a comment should fail cleanly, and today it does not. Examples are an accented letter in a bare key, or a no-break space between "=" and a value. With most such characters, the TOML parser's check for Unicode blank characters runs into code it declares unreachable. Instead, such a file should be rejected before parsing, like any other broken device file. The fault should give the line and the column, counted in characters, and say that a non-ASCII character may stand only in a quoted string or a comment.

Before calling the parser, ParseDeviceText runs a pre-scan, FindTooDeepKey. It walks the text, skipping quoted strings and comments whole. It counts dots in a run of dotted key parts and returns a TextPosition once the count reaches kMaxNesting. It tracks the line number and the line start as it goes. The column is the count of bytes on the line up to the fault that are not UTF-8 continuation bytes, plus one. Any byte that is not a quote, hash or dot falls into the final branch, which handles newlines and key-part bytes. Bytes of 0x80 and above go through there silently and reach the parser. That is the cause: the parser's Unicode-blank test, met with most of these characters, ends in code it marks unreachable.

TOML allows non-ASCII only inside strings and comments, so the pre-scan is the right place to catch it. That scan already skips exactly those regions. It also already computes the character column needed for the message. I could wrap the parse call in some error handling, but reaching unreachable code is not a recoverable error. A byte check before parsing is simpler and gives a precise location. I will generalise the function into one that reports any fault that must stop parsing: FindFaultBeforeParsing, returning a position plus a description. The column counting moves into a shared lambda so both faults use it. The caller passes in the too-deep message it already builds, so that text stays the same. The caller then builds the LocatedFault from the returned description.

Edge cases: the check has to come before the generic branch, because otherwise a lead byte would only reset or bump the dot state. I return at the first byte of 0x80 or above. That is always a lead byte, because continuation bytes only follow one. The column therefore lands on the character itself. A non-ASCII byte inside a string or a comment is never examined, because those regions are jumped over. Because each text is scanned in order, whichever fault comes first is the one reported.

Tests should pin down two cases. A non-ASCII letter right after the first character of a key on line 3 should report column 2. A no-break space after "a =" should report column 4, confirming that the column lands on the character itself. Both messages should begin "a non-ASCII", and the existing nested-too-deep cases should keep their positions.